The About frame in Marrowick's main window gives no way to tell which build is running. Users sending reports cannot easily say which version they have. Hovering the About frame should show the program name and its version, the same version the rest of the program reports.

Right now FrmMain::CreateAboutPanel builds Frame5 with the title "About:" and adds buttons and labels for the credits. Nothing in it mentions a version. The version string already exists. It comes from a shared marrowick_version.h header that exposes kVersion, and the command-line inspector and the application's setApplicationVersion both read it. So the GUI should use that same constant instead of holding its own copy or building one. That way every place that reports the version agrees.

I'll include marrowick_version.h in this file and set a tooltip on Frame5, "Marrowick %1", filled with QString::fromLatin1(kVersion). I'm choosing a tooltip over a new label because it leaves the designed layout of the frame and its placement alone. fromLatin1 is probably fine because the version string is plain ASCII. A test could check that Frame5's toolTip() contains kVersion. At minimum it should confirm the tooltip is not empty after CreateAboutPanel runs.